Lowering looks up allocation addresses through `AllocationIndex` once per kernel input. On schedules with hundreds of thousands of allocations, building and probing that index is slow and costs memory. The index should get cheaper to build and query while giving exactly the same answers. A benchmark should show the cost on a large schedule.

Today `AllocationIndex` keeps a `std::unordered_map` from a (tensor, tile) `Location` to the first allocation for that pair, using a custom `LocationHash`. The `next_` vector chains the later allocations of the same pair. Each lookup hashes the key and then follows a node pointer. Each node is a separate heap allocation, so both building and probing chase pointers. On a schedule of about 700,000 allocations this is a real cost, since lowering probes once per kernel input. I want to replace the map with a flat open-addressing table of `Slot`s. Each slot holds the tensor value, the tile and the first allocation index, and `first == kNoAllocation` marks an empty slot. Lookups use linear probing, and I keep the table at most half full so probe runs stay short and usually stay within one cache line.

A helper `slot_of` returns either the slot holding the pair or the empty slot where it would go, so insertion and lookup share one probe loop. The table size should be a power of two at least twice the number of distinct pairs, so probing always reaches an empty slot. The sentinel must never be a real index. The `<unordered_map>` include goes. The constructor and lookup bodies need rewriting to match. Tests should pin down that lookups for every pair, including missing pairs and colliding keys, return what they did before. I'm also adding `BM_AllocationIndex`, which builds the index over a large schedule and looks up every allocation.